Several test files each carry their own copy of the same in-memory keyring double, and the copies already differ slightly in style. I want one shared keyring double for tests, so there is a single place to fix or extend the fake keyring behaviour.

This test file defines `memory_keyring` in its anonymous namespace. It is a map from entry key to text that hands out a pair of `keyring_seams` lambdas. A read answers `no_entry` or `done` with the stored text. A write with empty text erases the entry and reports `done` or `no_entry` depending on whether anything was there; any other write stores the text and reports `done`. Another test file has a near-identical copy, differing only in braces. I am moving the struct into a shared test-support header under `support/`, including it here and deleting the local copy. The operator-text helpers `starts_with_cjk` and `count_of` are getting the same treatment in other files.

The shared version has to keep exactly the behaviour both copies have now, especially erase-on-empty and its return value, because the existing password-store tests rely on it. Here the local struct sits in the anonymous namespace inside what is probably `vorn::test`. The shared header's namespace therefore still needs a check, so that unqualified uses of `memory_keyring` keep resolving. The same check applies to the includes the old code relied on, such as `<map>`. No new test is needed: the existing tests using the keyring should still compile and pass unchanged.